The quote board colours a rising or falling price with the host's global up and down colours, whatever the theme. On some boards and in some themes a coloured price is hard to read, especially while its cell flashes. Every price cell should be readable in both the dark and the light theme: rising, falling, or moving without a direction, flashing or not. Separately, the aggregate market (market type '2') shows dashes for bid and ask. That market trades at its last price, so its bid and ask should show that price rather than dashes.

Today `SymbolModel::GetAttrByRow` sets the text of the bid, ask and last cells to `DrawingUtils::GetGlobalUpColour()` or `GetGlobalDownColour()` from the row's mark. It also adds a flash background while a highlight lives. These global colours know nothing about the board's background or the flash colour on top of it. A green or red chosen for one theme can vanish against the other theme's background, or against the flash. The tests only compare against those globals, so nothing checks that the result can actually be read.

I want the price colour to depend on the theme. I'll add `Colours::BoardPriceText(rising, dark)` in `common/Colours.h`, with a pair of colours for each theme that I pick to be legible on that theme's board. In the model, the dark flag comes from `DrawingUtils::IsDark` applied to the output pane's background, so the board follows whatever it is painted on. I could have tuned the global up and down colours instead. But those are the host's, and other panes probably use them, so a board-specific choice keeps this change local to the board.

The existing test expectations move to `BoardPriceText(true/false, ColoursAndFontsManager::Get().IsDark())`. The test bed's board test changes the same way, because it compared against the old globals too. The test file stops including `DrawingUtils.h` and pulls in `ColoursAndFontsManager` instead.

Comparing colours for equality doesn't prove they are readable, so I'll add a contrast test. It measures contrast the way the web accessibility guidelines do: relative luminance from linearised sRGB channels, then (L1+0.05)/(L2+0.05), which runs from 1 to 21. The test asserts at least 4.5 to 1. It covers both themes and a rise and a fall on one symbol. It also covers the other symbol being moved to the same last price, which flashes a row with no new direction. Each case is checked while flashing and again after the clock moves on a second and `ExpireHighlights` runs. Where the attribute sets no colour or background, the test falls back to the theme's foreground or background, because that is what actually gets drawn. At the end the test restores dark mode. Dark is probably the fixture's default, and leaving it light could break later tests.

The second part of this change is the aggregate market. `ShowsDashes` currently returns true when `symbol.marketType == '2'` or when the last price is 0. I'll narrow it so only a zero last price gives dashes. A NaN last price still compares unequal to 0 and shows as a number. For market '2', the spread is dropped when computing bid and ask, so both equal the last price. The dashes case in the text test then shrinks to the zero-last row. The aggregate row instead expects "68500.0" for bid and ask, matching its last price.

The model also changes in ways these tests don't pin here. When quotes aren't live, cells other than the symbol are blank. A quote that hasn't been refreshed since the market-data link came up gets a greyed, italic row and never price colours. I still need to check that this stale text colour reads well enough on both backgrounds. For this file, the tests should pin the theme-matched colours, the 4.5 contrast floor in every mark, flash and theme combination, and the aggregate market's bid and ask showing its last price.